The test support code for packages is duplicated across test files. The allocation-failure tests and the out-of-memory tests each define their own counting output stream and their own helper for turning a result into a one-line outcome. The allocation-failure test also writes out the bytes of a zstd frame by hand, which mirrors code in the fixture. This should live once, in the shared fixture, so the tests stay short and agree with each other.

Today the allocation-failure test has its own `CountingStream`, a `kj::OutputStream` that only adds up sizes. It also has an `outcome_of` that unwraps an optional expected and then picks "ok" or `outcome(error)` by hand. The out-of-memory test has the same stream and a templated `outcome_of`. The fixture, for its part, offers `outcome` only for `std::expected<Application, PackageError>`, which is why each file wraps it. I will move `CountingStream` into the package fixture header, which needs `kj/io.h` there, and replace the Application-only `outcome` overload with a template over any `T`. The callers in the out-of-memory test then call `outcome` directly, and the optional wrapper here shrinks to `result ? outcome(*result) : "no result"`.

The unsized zstd frame is the other duplication. This test spells out the magic number, the header bytes `0x00, 0x38` and three RLE block headers in a loop. `frame_far_below_its_bound` in the fixture builds the same kind of header with its own lambda. I will pull both into one frame writer in the fixture and expose it as `rle_frame(declared, blocks, block_size)`. With `std::nullopt` it writes a frame with no content size and a 128 KiB window. A declared size would give a single-segment frame carrying an 8-byte size, which a later test may want.

Nothing about behaviour should change. The bytes `rle_frame(std::nullopt, 3, 128 * 1024)` produces must equal the hand-built ones: the same header, then three RLE blocks of 0x5a, only the last one marked. `frame_far_below_its_bound` must also produce the same bytes as before. The existing tables of expected outcomes already pin this down, so I will rely on them still passing unchanged.